The host's final text summary is misleading in some cases. With zero connections served it still claims "all 0 connections passed". With one it reads awkwardly. When nothing failed but the host stopped early or left connections unplayed, it prints "FAILED: 0 of N connections failed", which gives no real reason. Each case needs accurate wording so people reading the summary can tell what went wrong.

Right now CHostTextReport::Finished prints "all N connections passed" whenever summary.failed is zero and both summary.stop and summary.unplayed are empty. Any other outcome falls into a single branch that prints "FAILED: failed of served connections failed". That branch is wrong when failed is zero and the run is only a failure because stop or unplayed is non-empty: the count says nothing failed while the label says FAILED. The pass message also reads badly when served is 0 or 1.

I want to keep the three-part test on failed, stop and unplayed as it is. In the pass branch I choose the wording by served: 0, 1, or more. For failures I split on failed > 0, which keeps the current message, from the remaining case, where the host ended before serving the connections it owed, and that message reports how many were served. I only change the final line, and the flush stays. Tests should cover served 0, 1 and several on success. They should also cover failed > 0, and failed == 0 with a non-empty stop or unplayed. Any existing expectations of the old texts probably need updating.